The settings walk reads each key's value names and then fetches every value again by name, one round trip per value. It also builds fresh containers for every key. The walk should read all of a key's values, with their types and data, in one pass, and keep reusing its buffers from key to key. Results must not change, including when the key is modified mid-walk.

Today SoftwareSettingsWalk::ExamineValues calls GetValueNames, then ReadRaw for each name into bytes_. That means a separate lookup per value. RegistryStore::Values already returns names, types and data together. It builds a new vector of RegValue on every call, though, so using it per key would allocate for each value of each key. I'll add to the store interface a read into a caller-owned list that keeps items past its count, so their strings and vectors keep their capacity across reads. The list comes back empty on failure. Values can then be written on top of it. TRegistry gets a matching GetValues that checks KEY_QUERY_VALUE first, plus ChangeCount. The walk uses ChangeCount to re-read a value by name only when the store changed after listing.

Reused items must be fully overwritten: name, type and data are each assigned, never appended to. A key with fewer values must not expose stale items beyond count. The test should read keys with many, few and no values in turn through one shared list, from both the image and the rows. The output should match the per-name raw dump.